When a project file holds joints beyond the coordinate limit of ±1e9 mm, opening it gives no sign of this. The joints are kept, but the status line reports only the segment and case counts, along with any segments left out for a missing joint. An import, by contrast, counts the geometry it sets aside. Opening should keep such joints exactly as read, since a stored file may depend on them, and the status line should say how many lie out of range. This should work in French and English, whether the project is opened from the app or named on the command line.

Today `opened_project_status` builds "Projet ouvert : {s} segments, {c} cas." and adds a sentence only when `segments_missing_a_joint` finds segments whose end joint is missing from the file. The project reader does not hold a file to the coordinate limit. A joint at 1e21 or 1e300 mm therefore loads without complaint, and nothing tells the user the model holds geometry that editing would refuse.

I won't reject or clamp those joints on load. Either would quietly change a stored project, and the header comment already says the reader keeps what it reads. The better fit is the approach already used for broken segments: keep the data and tell the user. I'll add a count, `joints_out_of_range`, that tests each node's position with `within_limit` against `kCoordinateLimit`, so the rule is the same one used elsewhere. Its sentence goes after the missing-joint sentence, in both languages.

The test needs to pin down several edge cases. A joint sitting exactly on the limit at 1e9 must count as within it, so that row's status carries no extra sentence. A joint with only one axis out of range counts once. In the row with several joints, one of the four sits at (1e9, 1e9, 1e9), so the count must be 3, not 4. Values just past the limit, such as -1.000001e9, and very large finite values like 1.7e308 must both be caught. For the combined case, I'll add a segment naming joint 77, which does not exist. The status should then report 5 segments, the one left out, and then the 2 out-of-range joints, in that order. The test should also check that `app.model.nodes` equals the written nodes, so nothing is dropped or clamped, and that `error_text` stays unset.

Two paths lead to this status: `replace_project`, and `CorvaneApp::create` given a file on the command line. I'll exercise both with the same text. For the command-line start, the language comes from a preferences.json in a temporary app-data folder, and the splash is suppressed through CORVANE_NO_SPLASH, so the startup status can be compared directly.

Keeping such joints means the geometry code will probably see them. The crossing and overlap passes should still finish and agree with the plain pairwise reference even with joints far out. That is worth a separate test under a time limit rather than an assumption. The header also needs a declaration for `joints_out_of_range`, and the comment for `opened_project_status` needs updating to mention the new sentence.